Ravelin now reads a long stats history beside the pump when it opens, so the benchmark's "first all-time read" figure no longer measures what a user feels after a restart. The old figure was taken on the live instance and charged all process CPU to the caller. The bench should instead show what the first all-time look costs the user-interface thread when the history is read in place, compared with when it has been read in the background at open. It should report both, with their ratio. Ingest should also feed console text the way a host delivers it.

Right now the bench takes its cold all-time number on the live feature, before the timed snapshot loops. It uses `cpuSeconds()`, which counts the whole process. Once `StatsFeature::open` starts warming the all-time and today windows on a second connection, that number stops being meaningful. The live feature may already have adopted its warmed tally by then, so the "cold" read is not cold. Even when it isn't, any CPU the warming thread spends would be billed as if the caller had paid it. The question users care about is how long the UI thread is held. A whole-process clock cannot answer that.

So I want a per-thread clock. A small `threadCpuSeconds()` built on `CLOCK_THREAD_CPUTIME_ID` measures only the calling thread, which here stands for the UI thread. That needs `<time.h>`. I'll drop the old cold-read block and its process-CPU measure, and leave `cpuSeconds()` for ingest, where whole-process cost is what matters.

The new measurement belongs after `app.exec()` and `client.join()`. By then the live instance has finished writing, and the history on disk is as long as it will get. That mimics Ravelin being started again on the same file. I take the path from `live->databaseFile()`. The in-place case opens a plain `StatsStore` on that path and asks `players` for a window running from 0 to `now + 1`. Its wall time and thread CPU are the cost of reading every kill on the caller.

The beside-the-pump case builds a fresh `StatsFeature` under `folder / "history"`, with quiet memory settings and the bench's clock, and calls `open("Bench", 2)`. I still need to check that this resolves, through `databasePath`, to the same file the live run wrote. It probably does if the live feature used the same name and port. I also need to confirm that `open` still takes two arguments now that it has gained a running-map parameter; it probably defaults. After opening, I poll `store()->adoptWarmed()` with 1 ms sleeps until it returns false. That gives a "ready after" wall time. Then I take one all-time snapshot and record the UI thread's CPU across the whole sequence. The printed line gives both cases and the ratio of in-place CPU to warmed CPU, guarded against dividing by near zero with `std::max(0.01, …)`.

Ingest changes too. It used to replace the console text with `setOutput(text)` and reset the pump with `setLLC(0)`. Now it clears the box and calls `appendRaw`. That feeds numbered lines the way a host does and keeps the box small, so the pump is timed on the path it takes in real use. The chat bench needs the same switch so the two stay comparable.

The edge cases live in the store rather than here. A warmed tally has to be brought up to date from its snapshot's last kill id, and a reading started before a cache clear has to be thrown away. The store test should pin down the first of these. It commits kills, leaves one uncommitted in the open pass, warms, adopts, adds another kill, and then checks that every kill is counted exactly once. Bob should have 2 kills, Ann 1 kill, and Ann 2 deaths.